The errors raised while saving the language choice, "Cannot create the folder …" and "Cannot write …", are hard-coded English strings. They appear in English even when the user has picked another interface language. These messages should go through the translatable message catalogue like the rest of the application's errors.

SaveLanguageChoice throws DbError in two places. The first is when Paths::ensureFolder fails for the config folder. The second is when QSettings reports a status other than NoError after sync. Both messages are built with QStringLiteral plus .arg(), so they skip the language machinery entirely. Elsewhere, errors are being moved to Msg(Msgs::…) and FormatMsg, with the built-in English defaults kept in BuiltInMessage. I will do the same here and include the messages header.

The unquoted folder wording is not the same as the quoted "Cannot create the folder \"%s\"." used for alias saving. To keep each site's exact text, this file gets its own CannotCreateFolder and CannotWriteSettings entries rather than reusing CannotCreateConfigFolder. The built-in defaults use %s in place of %1, so FormatMsg has to substitute the single argument in order. A test should check that, with no translation loaded, the English text comes out as it did before, with the path filled in.